The VM's startup layer sets up object memory, but it never connects the execution engine to it. Startup method runs, pending-exception checks and the uncaught-exception report are still stubs that do nothing. Startup should leave execution ready to run methods once memory is up, and shutdown should release the execution state again, so that programs can actually run and report uncaught errors with stack traces.

Right now memoryInit registers the class scanner, clamps the native stack size to 0x7FFFFFFF and returns whatever initMemory returns. Nothing prepares the interpreter. In another file, startupRunMethod, startupExceptionPending and startupReportUncaught are hard-coded stubs, and those stubs are going away, so the real execution path has to be ready by the time memoryInit succeeds. I'll make memoryInit bail out with false when initMemory fails. Only after a successful initMemory does it call wireExecution, passing interpreterStackBytes, and return that result. Wiring has to come after memory because the stack and the trace recording both depend on the heap. memoryTeardown still calls teardownMemory only when heap.memoryInitialised is set, and it now calls execTeardown every time after that. That means execTeardown probably has to cope with being called when wiring never happened, and I still need to check that.

To support this, the file pulls in vm/exec/frames.h and vm/startup/exec_wiring.h. The tests should pin down three things. A failure in initMemory must skip wireExecution. A successful init must be able to run a method. Teardown after a partial init must not crash.